The present loop in PreviewPipeline decides inline, under its lock and tied to the live media clock, whether the front queued frame is shown now, waited for, or dropped as late. That logic cannot be unit-tested, and it is subtle. It covers the exact due moment, how long to wait, and when a late frame may be skipped for a successor of the same serial. I want that decision pulled out so it can be tested on its own, with the pipeline behaving exactly as it does today.

Today presentLoop reads clock_->positionUs() and asks timing->startedBy whether the front frame's presentUs has begun. If it has not, it waits for presentUs minus timing->latestStartUs(now), capped by kPresenterPoll and the refill deadline. If the frame is due and options_.dropLateFrames is set, it pops the front when a second frame exists with serial equal to serial_ and that frame has also started by now. All of this lives inside a locked loop, so the only way to exercise it is to run the pipeline.

I want a pure function, decidePresentation, that takes the FrameTiming, the front frame's serial and time, an optional successor, the current clock time, and the drop flag. It returns an action (show, wait or drop) plus a wait in microseconds. The loop keeps owning the waiting, the kPresenterPoll and refill caps, the pop and the dropped_ counter, and only consumes the result. One difference needs care. The old check compared the successor to serial_, but the function receives the front's serial instead. So the function probably has to treat "same serial as the front" as the condition for dropping. I still need to confirm this matches the old behaviour, likely because the front frame carries the current serial by the time it reaches this point.

The test should use a 30 fps timing and compute due from timing.slackUs(). It should pin these cases: early waits exactly until due; due to the microsecond shows; late with the successor not yet due shows; late with the successor due drops; the same without dropping shows; a successor with a newer serial shows; and with no successor it shows.